With the daylight on, every frame recomputes the sky model and re-uploads its table, even when the sun is fixed or the day length is zero. This is wasted work in a steady state. The sky should be computed each frame only while the day is actually moving. A standing sun should be computed once and then reused.

Today drawShadingPass builds a local SkyState from skyStateFor(sunAt(...)) whenever renderer.daylight.on is set. It then calls uploadSkyTable to push the table into skyTableTex, and both happen every frame. The cause is that drawShadingPass takes a const Renderer, so there is nowhere to keep the result between frames. My plan is to hold the sky and a skyReady flag in Renderer and to move the computation into updateSky, which drawFrame calls before the shading pass. updateSky recomputes only when the sun moves, meaning fixedSun is off and dayLengthMin is above zero, or when nothing has been computed yet. The shading pass then just binds skyTableTex on its unit and points at renderer.sky.

The weak spot is that settings can change under a cached sky. Anything that replaces renderer.daylight with a standing sun has to clear skyReady, or a stale sky stays on screen. The test helper renderWithLight does exactly this kind of replacement, so it must reset the flag. Other places that edit the daylight probably need a look as well. A test should pin down that two renders with different fixed-sun settings produce different skies, not the first sky cached.